The up-down control's number rules live only inside the Win32 wrapper: reading the associate edit's text back into a position, and stepping by the increment with clamping or wrap-around at the range ends. Nothing outside a live window can use or test these rules, so a mistake at a range boundary or with badly typed text goes unnoticed. I want them moved where the platform-neutral code and its tests can reach them, with the behaviour users see unchanged. The edit wrapper's small boilerplate should shrink at the same time.

Today UpDown::position parses associate_.caption() with std::from_chars in base 10. It takes the value only if the whole text is consumed, the text is not empty and the number lies within min_ and max_. Otherwise it keeps the last position_. UpDown::step adds direction times increment_. Past max_ it goes to min_ when wrap_ is set and to max_ when not; below min_ it goes to max_ or min_. All of this sits in win32 code, so it is tested only through a real window.

I'll move both rules into pure functions in base/up_down.h. korvalen::adoptedPosition takes the old position, the text and the bounds. korvalen::steppedPosition takes the position, the direction and a korvalen::Control row carrying min, max, wrap and increment. The win32 UpDown then only stores the result, writes the associate and notifies. Keeping the exact from_chars semantics matters. A leading minus is accepted and anything trailing is rejected, and I must not swap in a laxer parser. This file then no longer needs charconv or, probably, the win32 text header.

Edit's isDigitsOnly and maxLength become inline in the header through the new Control helpers hasStyle and ask, so their definitions leave this file. onCommand collapses to notifyWhen on EN_CHANGE, which still returns 0 when handled and nullopt otherwise. Tests for the base functions should cover empty text, trailing junk, values just outside and exactly at each bound, and stepping past each end with and without wrap. They should also cover an increment larger than one, which clamps or wraps rather than overshooting.